Pressing Up twice quickly on the player's control bar gives one step, not two. The volume the player reports, and so the slider, stays at the old value until libmpv answers. Each step should build on the last one asked, and the shown volume should never slip back to an older level.

Right now setVolume only sends setDouble("volume", …) with the value clamped to 0–200. state_.volume changes only when a pVolume property report comes back from libmpv. The control bar computes each step from state().volume. A second step in the same turn therefore starts from the stale value, and the earlier report can briefly pull the reading back down. My fix is to set state_.volume to the clamped value the moment it is asked for, and to count requests still in flight. handleProperty then ignores pVolume reports while that count is above zero, because those reports are older than the request. Writing state_ alone is not enough, since a late report would overwrite it.

The request goes through enqueue as an async setProperty, with a completion that decrements the count. dispose has to reset the counter. The loadGeneration_ member goes away as part of this too. A test should check the following: after setVolume(110) and then setVolume(volume + 10), state().volume reads 120 straight away. While waiting afterwards, the reported volume should never take any value other than 120.